Outline 3D text today always draws its glyphs from the glyph source. When no source has been installed, it should instead use the system's own outline glyph lists for the fixed text font: Arial Black, bold, height 12. A font failure should be reported as a diagnostic and should not stop the text.

Right now applyText deletes any old lists and gives up if gHooks.createGlyphLists is missing. Otherwise it calls meshops::buildGlyphs with mesh.text.depth and compiles the triangles through createGlyphLists. If buildGlyphs fails, it reports "Text: " plus the error and falls back to kGlyphCodeCount empty glyphs. That path always runs through the glyph source, whose default looks up "Arial Black" itself. What I want is for an installed source to stay a test hook only. With no source, the mesh should ask the system for outline glyph lists of kTextFont through a new createOutlineGlyphLists hook, passing the depth and an error string. I branch on meshops::hasGlyphSource() and keep the old path unchanged inside the other branch. Each branch checks only its own hook and returns early when that hook is absent.

The system hook can hand back a usable list base and still set an error, for example when some glyphs are missing. So I report a non-empty error as a diagnostic but keep the returned base. listsCreated still comes from listBase != 0. The GPU layer needs the matching hook, built on glGenLists and platform::buildOutlineGlyphLists, and the header needs kTextFont and the new hook. A test should install only the system hook, with no glyph source set, and check the exact font fields, that depth 8 maps to 0.25, the returned base, and listsCreated. It should also check that no diagnostic appears on success, and that exactly one "Text: no font" appears when the hook reports an error.